Once the user says Yes to a bank update, the update window shows nothing: the user cannot see which file is downloading or how far it has got. The download cannot be cancelled, and a stalled server can hold the update for as long as it likes. The window also keeps the old version text instead of the newer version on offer. When the fresh manifest arrives but cannot be saved into ksdata, this is reported as an ordinary failed check. The update should show per-file progress, offer a cancel, stop after a fixed time limit, and report a storage failure on its own.

Today `Services::download` returns only a bool, and the default wraps `QtDownloader` and keeps just `.ok`. `downloadFromServer` passes that bool on. `TKUP` takes two loose callbacks: one hides the window, the other asks whether the window was closed while the manifest was awaited. Once the files start, nothing reaches the window. There is no way to report bytes, to ask about cancelling, or to keep the window taking input while the download's event loop runs. Outside the per-file `DownloadLimits`, nothing bounds the whole run.

To fix this, the downloader has to hand back its full `DownloadResult` and take a `DownloadWatch`. The watch carries the window that stays answerable and a cancel predicate; the downloader polls that predicate every 100 ms and gates input to other windows. `downloadFromServer` gets the watch with a default of `{}`, so any caller that wants no watch keeps compiling unchanged.

The window now has to lend the update four more things: the newer version once it is known, progress, a cancel query, and the window pointer. Adding more positional `std::function` parameters to `TKUP` would become unreadable and easy to get in the wrong order. Instead I gather them into a `WindowHooks` struct, where every member may be empty, and `TKUP` checks each one before calling it. `Progress` carries the 1-based file number, the file count, the bytes received, and the total, which is -1 while the length is unknown, so the label can show a count and bytes without a percentage.

`Services` gains `updateDeadlineMs`, set to 30 minutes and counted from the user's Yes. Files not done by then, like files left when the user cancels, are given up in the same way as failed ones, so there is no separate cleanup path. `Outcome` gets `NotStored`, kept apart from `CheckFailed` so the user is told about the ksdata folder instead of a connection problem. In both cases nothing is changed. Beyond this header, the downloader needs the watch, and `FrmUpdata` needs to build the hooks through a `QPointer` so a window destroyed mid-download is tolerated. The form also needs to show itself before the banner download when it opens from the home page. The `tell` box has to stay on top, because the update window stays above all others.

Tests can replace `services().download` with a fake that takes the watch. They should pin down that progress reports the right file and file count, and that a `cancelled` returning true during the downloads ends the run with nothing left half-replaced. A very small `updateDeadlineMs` should give up the remaining files. A manifest that downloads but fails to store should yield `NotStored` rather than `CheckFailed`. Empty hooks must still run through to the end.